The preset test that checks a saved thumbnail compares the image against RenderThumbnail, which is probably the same routine the saver uses to write it. A mistake in how heights become grey bytes would go unnoticed. The test should state the conversion rule itself, so that wrong rounding or clamping fails it.

Today the test reads the thumbnail back as a 120 by 120 grey BMP and expects the bytes to equal RenderThumbnail(*wood). If the saver writes its thumbnail through that same function, the check is circular. It would still pass if the height-to-grey step truncated instead of rounding, or skipped the clamp. I want the expected bytes built independently. I take wood->RenderHeightMap(120, 120), clamp each height to 0..1, scale by 255 and round half up with floor(h * 255 + 0.5). This needs algorithm and cmath. I compare byte by byte, after asserting that the two sizes match. I assume the heightmap's row order matches what ReadGreyBmp returns, and that still needs a look.

A check like this is only as strong as its data. If nearly every pixel were 0 or 255, truncation and rounding would agree and a regression would slip past. So I also count the bytes strictly between 0 and 255 and require more than 1000 of them. Inside the loop I use ASSERT_EQ so it stops at the first mismatch, and the message gives the index and the raw height.